The TCP loopback tests set up the special-handle, stream and connection tables through a TCP-only start-up call. The TCP layer is dropping that call, and the tables now come from the runtime's shared table creation. The tests need to build the tables the same way start-up does so they keep working against real tables.

Right now the handle test in this file calls tcp_tables_startup() at the start of its run lambda. The layer fixture in the other test file calls it once in SetUpTestSuite through a static guard. The header comment for the TCP layer now says its records live in the tables that start-up creates through create_runtime_tables, and the tcp_tables_startup declaration goes away. These calls will stop compiling, so each one has to move to create_runtime_tables(). Both files also need to include runtime/core/runtime_tables.h.

I am replacing the calls rather than keeping a thin TCP wrapper. A wrapper would let test setup drift from what real start-up does. In the handle test the call sits inside the lambda, so the table state is fresh for each run. That matters because the test checks that the first handle is -2 and that closed handles get reused. I still need to check that create_runtime_tables can safely run more than once per process, since the suite fixture calls it too. The assertions stay as they are and should still pin down -2 as the first handle and the reuse of closed handles.